The program loads its sound libraries at startup, even when the player never presses anything that makes a sound. That costs startup time and memory for nothing. The sound libraries should load only when the player first presses a sound-making control. That first press must still be heard, and it must come promptly after the click rather than being dropped or arriving late.

Today the sound stack is brought up eagerly, so the PulseAudio client library is probably already mapped into the process soon after launch. I want to move that cost to the first press that needs a cue. The risk of deferring is that the first cue is lost or late while the library loads. The e2e test has to pin down both halves of the behaviour. It launches the kiwi library and waits a second with no input. It then reads /proc/<pid>/maps and expects no "libpulse" entry. Next it clicks the SoundButton and requires exactly one sound heard since the mark, starting under 250 ms after the click. Afterwards libpulse must be mapped.

I am checking the process maps rather than some internal flag because that is what "loaded" really means to the user. The bound is looser than the 60 ms median used for later clicks, because the first press pays for the load. The test needs std::to_string and a sleep, so the test file takes <string> and <thread>. The product code that defers initialisation on the first press is a separate piece of work. Its first-press path still needs a look, to make sure a cue requested while loading is queued and played, not discarded.